On paths carrying on-off cross traffic that overloads the bottleneck while on, the estimator reports a confident figure of nearly the whole capacity free. It has really only read the off periods. When the queues the streams met contradict the figure, it should report no estimate and give a reason that explains this.

The file holds the reason strings and describe(), which turns a Finding into the human reason. For the unsteady failure it starts from "the streams disagreed too much to narrow the range". It then appends a clause when detail equals kBurstsUnspanned, and another when the budgets held fewer streams than there were. Measurement::conclude is gaining a check that refuses a figure when the queues at the streams' starts hold too much of others' traffic. That refusal needs its own detail string, kQueuesUnexplained, with the text "before the streams agreed with the queues they met". The header already declares it extern, so I define it here next to kBurstsUnspanned.

describe() compares detail by pointer, so I use the same constant rather than a fresh literal. For this detail I append ": the queues they met hold more of others' traffic than the range leaves it". The budget-count clause can still follow it. The test pins the full reason "byte budget reached before the streams agreed with the queues they met" for three on-off seeds. That string is built elsewhere from the detail, so I keep the detail text exact.